The four list boxes in the main window (pick, duplicate, search and result) have no right-click menu. Users cannot cut, copy, paste or select all of the lines through a menu the way they can elsewhere. Each of the four lists should offer the same pop-up menu with these editing commands.

Today the constructor builds the tab pages and then the status bar, and nothing attaches a menu to the list views. The eventFilter only handles Escape: when the Esc-action checkbox is checked it acts on the watched widget, and it ignores list-specific events. I want one QMenu with Cut, Copy, Paste and Select All, built once and shared by all four lists. I keep the target list in a member, popupTarget_, rather than building four menus, because the commands act on whichever list opened the menu. In the constructor, after the pages exist, I build the menu and attach it to pickListBox_, dupListBox_, searchListBox_ and resultListBox_.

In eventFilter, events for those four views go first to a list handler. If it consumes the event, the filter returns true. Otherwise the existing Escape logic runs unchanged. The views are compared by identity, so other QListViews are not affected. Paste changes the session's list, so showListChanges becomes public, and the handlers go in the public section for the test command line. Tests should check which commands are enabled for an empty list, a list with a selection and a list with no selection, and that paste updates the list and its count.